When a holding aircraft's next report lands beyond the holding threshold, it is kept only if that report is airborne ahead of its heading. Otherwise it is removed. An aircraft the feed reports rolling fast on the ground ahead has clearly started its take-off, yet it gets removed. Such aircraft should stay and roll from the hold. An airborne report without a speed should also lift off at a sensible speed rather than a crawl.

Today, in decodeExisting, a holder reported farther away than HOLDING_THRESHOLD_METERS is kept only when gf_airborneAheadOfHold holds. That needs r.airborne and a turn under takeOffAheadMaxDeg. gf_rollFromHold then runs only if gf_takeOffOnNewReport has already set ac.takeOffRoll, which in turn depends on airborne or two fast reports. A ground report at roll speed ahead therefore fails the check and the aircraft is dropped. I'll widen the check to count a report as rolling when it is airborne, or when its groundSpeed is at least takeOffRollKt and the aircraft is not a rotorcraft. I'll also call gf_rollFromHold whenever tookOff is true, and let it start the roll itself.

gf_rollFromHold must not start a roll on an aircraft that is inactive, not confirmed on the ground, not taxiing, already rolling, or touched down. That guard belongs in one shared predicate that gf_takeOffOnNewReport also uses. An airborne report with zero speed should get the category's take-off speed, and its tas too if that is zero. Tests should pin down several cases: airborne within and beyond the heading limit, airborne with no speed, rolling ahead versus behind, and slow taxi ahead being removed. They should also check the inserted roll samples and the lift-off speed.